The geography quiz window only plays its five built-in categories, and its menu is a fixed row of six items: "Изход" and one item per category. Teachers want to bring their own word lists, saved from a spreadsheet as text. They should be able to open a list with Ctrl+O, drop a file onto the window, or name files on the command line. Each list should show up as a playable category with its own menu item. The same title in a later list should update that category, and the game should keep working throughout.

The window keeps its menu items in a fixed std::array of six QActions, created in createMenu and wired in bind to game_->Obrabotwa_Click(i) for a fixed count. List1Count and the other list lookups read only the built-in lists_. Nothing can accept a file, and nothing can grow the menu. So I need a growing menu and some storage for added categories that lives beside lists_.

I'll make Obrabotwa a std::vector and keep the rule that item c + 1 chooses category c. Wiring a single item moves into connectMenuItem, so that items added later get the same dispatch path. A new addList member takes the file's bytes, name and size and hands them to a wordlists::AddedLists member. That member owns the parsing and the replace-or-append decision, so the window stays thin. If the outcome names a category, the window does one of two things: rename the existing item when the index is already in range, or push, name and connect a new one. If the outcome asks for the current category to be chosen again, it re-dispatches the click. A teacher's caption may contain "&", so it needs doubling to avoid being read as a mnemonic. When called before bind or while ending, addList just reports the file as unreadable. The dialogs, drops and start-up files go into an OpenLists object held by pointer. That keeps the form from growing further, and the command-line path needs it reachable from main.

List lookups must route indices held by AddedLists to it; other accessors probably need the same check. Tests should pin down these points: a new list appends an item whose index maps to the right category; a replacement renames the item instead of adding one; "&" shows literally in the caption; the current category is reselected when needed; and a call made before bind adds nothing.